The eclipse list marks whether a lunar eclipse can be seen from the chosen place, but the answer is sometimes wrong near the poles. At present a place counts as seeing the eclipse only if the Moon is above the horizon at one of the contacts or at greatest eclipse. Far north or south, the Moon can rise after one contact and set before the next. The list then says "no" for an eclipse that is partly visible. The verdict should be "yes" whenever the Moon is above the horizon at any moment from P1 to P4.

Today SeenFrom takes the vector that ContactsSeenFrom builds and returns true if any contact has AltitudeDeg above zero. The header comment says an eclipse lasts only a few hours, so a Moon that is up in between must be up at one of these instants. That is false at high latitude, where the Moon only skims the horizon. The 2020-07-05 penumbral eclipse is an example. At 64.68 N, 56.24 W the Moon is up from about 03:08 to 04:29. At P1 (03:07), greatest (04:30) and P4 (05:52) it is below the horizon, so the present check answers "no".

I'll change SeenFrom to take the eclipse and the latitude and longitude, and to sample MoonAltitudeDeg at an even step from P1 to P4, both ends included. Root-finding on altitude would be more exact but costs more code. A five-minute step is fine-grained enough: in that time the Moon cannot climb more than about 0.004 degree and sink back, and I'll write that bound next to the function. The number of steps is the ceiling of the span over the step, with a floor of one so a degenerate span still checks both ends. SeenFrom no longer needs contacts or a time zone. EclipsesDialog::ListSpan then calls it directly instead of building contacts first.

In the test, the old SeenFrom calls in SaysWhereTheMoonIsBelowTheHorizon go away, and the New York altitude check stays. A separate table test covers four cases. New York should give true and Delhi by day false. The Greenland point where the Moon skims the horizon between contacts should give true. A point a little further north at 65.2 N, where the Moon stays down, should give false. That last case shows the sampling does not simply answer "yes" everywhere.